Every search run builds its batches of page hits in fresh list storage, so a long run pays again and again to allocate that storage and fault it in. The batch storage should carry over from one run to the next. Each batch the caller keeps must stay its own, and hits left buffered at the end of a run must not leak into the next run.

Today BatchEmitter owns its `batch` list outright. It starts empty in every emitter, so each run's first batches grow it from nothing and the memory is thrown away when the emitter dies. The engine already keeps `candidateBuffer` between runs for the same reason. I'll give the emitter an optional borrowed list. In the constructor it swaps that storage in and empties it, and in a new destructor it empties the batch and swaps it back. Emptying with resize(0), and not clear(), is meant to keep the capacity. Because the emitter now holds a pointer to outside storage, copying has to be deleted.

There are two edge cases. First, a batch the caller copied out shares data with the list, so a later write must detach and not overwrite it. Second, hits still buffered at destruction are dropped rather than carried into the next run. The test should pin both down, and also check that the list's capacity is at least `firstBatch` after the first emitter ends. The engine needs a `batchBuffer` member, and its run code probably needs to pass that member to the emitter.